The sort marker on the grid's header is sometimes not drawn where it should be, or not drawn at all. Clicking a column changes the sort order and the header view reports the right sorted section and direction, but what the user sees is not reliably a triangle in that section pointing the right way. Whatever the style paints for a section first can leave state behind that affects the triangle drawn after it. The header should always show an upward triangle for ascending and a downward one for descending, only on the sorted section, in both grids. Tests should check the pixels, not just the state.

In TSortHeaderView::paintSection the view lets the section paint itself, builds a triangle path, and then, inside a save(), turns on antialiasing, drops the pen and fills with the palette's ButtonText colour. Before that fill it takes the painter as the section painting left it. If the style leaves a clip region, a transformation or a reduced opacity on the painter, the triangle lands in the wrong place, is clipped away or fades out. The existing tests cannot see this. They ask MarkerSection() and MarkerPointsDown(), which describe what the view intends to draw, not what ends up on screen.

After the save() I reset the transformation, set the clip to ARect and set opacity back to 1.0, so the marker is drawn in widget coordinates, limited to its own section, and fully opaque. I prefer that to guessing which style leaves which state behind. The matching restore() should still undo these changes, but that needs a look. Clipping to ARect also keeps a marker from spilling into the next section when a column is narrow.

The tests need to read what is actually drawn. I plan a helper in the test's anonymous namespace that grabs the header into a QImage and builds the section rectangle from sectionViewportPosition, sectionSize and the header height. It then asks the view for the marker box of that section, so the test and the painting use the same geometry. I need to check that this box computation is reachable from the test as a static on TSortHeaderView. The helper looks at the column one pixel inside the box's left edge and tests two rows, one just below the top and one just above the bottom. An upward triangle is wide at the bottom, so only the lower pixel is dark, and the helper returns 1. A downward triangle darkens only the upper pixel, and the helper returns -1. When both pixels match, either empty or fully filled, there is no recognisable marker and it returns 0. "Dark" means qGray below 128, which probably assumes a default light button with dark text. A dark palette under the test platform would break that, so the check relies on the test environment's palette.

The tests should pin down several cases. Initially section 0 shows an upward triangle and section 1 shows nothing. After the right-button press on section 0 the triangle points down. After sorting by section 2, section 0 shows no marker at all, which checks that stale markers are cleared. The rename grid's header, StringGrid_RenameHeader, should also show an upward triangle on section 1 after it is pressed, so both grids are covered.